Case-folding search for a plain ASCII old string, such as "Sherlock Holmes", is much slower than it needs to be on ordinary ASCII text. Every candidate position is checked one character at a time, even though almost all of the text and the pattern are plain ASCII. I want those candidates settled several bytes at a time. The results must not change: the Kelvin sign must still match k, the long s must still match s, and broken or partial UTF-8 pieces of those characters must never count as a match or hide one next to them.

Today, in folding mode, the `verify` lambda in `FindFolded` takes the anchor hit. It walks the units from `FAnchorUnit` forwards and then the earlier ones backwards, and it calls `FormAt` for each unit to try every form. That is right, but it costs work per character on every candidate. Most candidates fail, so nearly all of that work goes to rejecting positions that a cheaper check could reject. The byte-table path already compares eight bytes at a time through `FWords` and `FWordMasks`. Folding has nothing like it.

I want the same word comparison for folding, with three outcomes: match, no match and unsure. An unsure result falls back to the existing unit walk, so correctness always rests on the walk. The shortcut only works when each unit has at most two ASCII forms, those forms differ in a single bit (so OR-ing a mask and comparing works), and no unit is invalid. A unit may also have at most one form beyond ASCII. That last condition lets me decide by a single byte whether a wide form could sit where the bytes differ. Among ASCII letters, only k (the Kelvin sign) and s (the long s) have such a form. If any unit breaks these conditions, the preparation returns early and leaves `FWords` empty, and `verify` then skips the shortcut. The shortcut is also limited to little-endian hosts, because the byte positions are read from bit positions. Since `FWords` is now shared with the byte-table path, I still need to check that nothing left over from `PrepareWords` sits in it while folding.

The rejection argument goes like this. Take the last differing byte before the anchor unit. All units after it, up to the anchor, matched as ASCII in place. So a wide form that covers that byte would have to end exactly there. Likewise, from the anchor onwards, a wide form at the first differing byte would have to begin there. For each character I therefore record the lead and last byte of its single wide form. When a character has no wide form, I record its ASCII form instead. A byte that differs from every ASCII form can never equal that recorded form, so it always gives no match. If the byte in the text is not the recorded one, the answer is no match. Otherwise the answer is unsure.

There are edge cases to handle. I pad the words to a multiple of eight with 0xFF in both values and masks, so the padding always agrees. `FBeforeAnchorBytes` marks which bytes belong to units before the anchor. Reading eight bytes at a time must not run past `end`, so a candidate with less text than the padded length returns unsure. The scan stops at the first difference from the anchor on, but it keeps updating the last difference before the anchor. On a full match, every unit is one byte, so `matchEnd` is the start plus the number of units.

I also have to call the new preparation from the end of `PrepareFolding`, declare the new members and the verdict enum in the header, and extend the comment on `FWords`.

Tests need to cover k and s, and their wide forms, at both ends and in the middle of both the pattern and the text, including a pattern that contains the Kelvin sign itself. They also need lone or truncated bytes of those forms (E2, 84, AA, C5, BF) right next to a would-be match, which must neither match nor block a real match. The test must place these forms across 8-byte word boundaries at several offsets, such as 15, 16, 17, 31, 32, 33, 63, 64 and 65. Finally, a randomized comparison against the plain scan should plant patterns up to three words long in mixed forms among broken pieces.